Following a large, growing log stalls the window under Wine once the display reaches its character limit. Trimming old lines off the top of the display, or clearing it, takes from a fraction of a second to minutes, and the window stops responding meanwhile. The display should keep showing the latest text in whole lines, in the colours it was shown in, without these stalls. Clearing should be quick too. After either, the display must keep its place, tab order, focus, font, wrapping and background.

Today ShowFollowedText enforces the limit by trimming. When the new text alone is at least kDisplayLimit characters, it cuts the text to a line start and calls ClearDisplay. Otherwise, when the current length plus the new text passes the limit, DropLinesFromTop finds the end of the line holding the excess character, selects everything up to it, and replaces that with an empty string. ClearDisplay does the same after selecting everything. Under steady following, the limit is reached and the top is trimmed by a few lines on every tick.

On Wine, the rich-text control pays for each line removed from its top in proportion to everything it holds, and emptying it costs time in proportion to the square of its lines. Small trims on every tick are therefore the worst case, and clearing a full display costs minutes. Trimming less often is not enough on its own. Any removal is slow, so the control should never be asked to delete much.

My plan has two parts. On overflow I rebuild the display so it holds only its latest half (kKeptOnOverflow), which happens about once per four million characters instead of every tick. To empty the control I destroy it and create a fresh one in ReplaceDisplay, because a new control costs next to nothing. The old one must be destroyed before the new one is created, since two full displays could exhaust a 32-bit address space. That means capturing what the fresh control needs before DestroyWindow: its rectangle mapped to the parent, its style with the scroll bars, its extended style, its font, whether it has focus, and the previous window so it keeps its tab-order place. Afterwards I restore the text limit and undo limit, call SetWrap(wrap_) and ApplyDisplayState(false) for the look, and set focus back if it had it. ClearDisplay then becomes a ReplaceDisplay whenever the display is not empty.

The kept text must keep its colours. Streaming it all out as RTF is about three times slower than plain text, and usually the kept range has one colour. KeepLatestLines therefore asks the selection's format first. If CFM_COLOR is set and the colour is not automatic, it reads the plain text and appends it in that colour. Otherwise it streams the range out as RTF and back in. Appending moves into AppendText, which sets the colour before every piece, because after a piece that ends a line the insertion point takes the colour of the empty last line.

For edge cases, the keep point is moved forward to the next line start by LineStartFrom. If no line starts within the range, the whole display is dropped. When the new text is at least kKeptOnOverflow characters, the budget is zero and nothing old is kept. I relax the oversized-input test from >= to >, since the general overflow check that follows now handles the clearing. Because these paths replace the control's HWND, every caller has to use the returned handle rather than the one it fetched before. The header needs declarations for ReplaceDisplay and KeepLatestLines.

Tests should pin down two things. First, a cleared display keeps its rectangle, GW_HWNDPREV, focus, text limit, wrapping, font face and size, and background colour. Second, a file larger than the limit shows its tail from a line start, and later appends that overflow leave between half the limit and the full limit, made of the file's latest whole lines. Single-colour and two-colour text must both keep their colours through an overflow. A DisplayTail helper lets the test wait on the end of the display without copying megabytes on each poll.